The per-stock industry share measure treats an industry holding only solver noise as a real holding. If the optimiser leaves something like 1e-12 total weight in an industry and all of it sits in one stock, that stock shows a share of 1 and can appear to break an upper limit. A near-empty industry should count as empty: its shares should be undefined and its limit rows met.

In industry_component_measure each member's share is x / total whenever total > 0.0, and NaN otherwise. So only an industry total of zero or below yields NaN. An optimiser rarely returns exact zeros; a residue of 1e-12 in one stock of an otherwise empty industry gives a share of 1, which trips an upper limit even though the industry is not really held. The existing comment also states the constraint row wrongly. It says g[i] >= total * limit, but for the upper-limit case the row that reads 0 <= 0 is g[i] <= total * limit.

I plan to put the comparison against a named tolerance, kNoIndustryWeight = 1e-6, rather than a bare literal, and rewrite the comment to explain why. When the total is at or below the tolerance, every member's share becomes NaN, so both lower and upper rows are treated as met. A total just above the tolerance still gives real shares. Tests should cover three cases: a tiny positive total gives NaN shares, a total above 1e-6 gives normal shares, and an exact zero total still gives NaN. I should also check whether other measures in the file compare totals against zero in the same way.